On the title page, the update-check button is greyed out because the version check is not implemented yet. It gives no sign of why it is dead or whether it will ever work. Unfinished commands should stay usable and tell the user plainly that the feature is coming later. This should match how other unfinished commands across the application are meant to behave.

Today frmTitlePage::Form_Activate disables cmdUpdateCheck_ every time the form activates, with a comment saying the version check comes later. A disabled ZelButton gives the user no feedback. The admin and main forms need the same treatment for log review, backup/restore, printing, e-mail and the larger-picture buttons. So instead of each form calling setEnabled(false), I am putting a shared helper, SayNotAvailableYet(session, button), in gui/ui/not_available.h. It takes the session, probably for message-box or settings context. The message probably quotes the button's caption, which is why a ShownCaption routine that strips the access-key ampersand now exists.

I am moving the call out of Form_Activate and into the constructor, right after the other button wiring. It only needs to run once, and a per-activation call might hook the button up again each time. The setEnabled(false) call goes away entirely, so the button stays clickable, and I still need to check that nothing else disables it. Tests should pin down that ShownCaption drops a single ampersand, collapses "&&" to "&", and drops a trailing lone "&".